Mix and subtract still work on whole buffers. They copy source 1 into a freshly allocated silence buffer, or mix into source 1's own data when it spans the whole result. Then they add source 2 in a single pass and hand back a complete wave image. The other operations (head, cut, mono, convert) are moving to a staged model where an effect declares its result's format and length up front and then produces it block by block. Mix and subtract should follow the same model so the driver can stream their output the same way. The mixed audio, the overflow reporting and the log messages should stay as they are.

Today `mixStage` runs the whole mix in one go. It asks `compareSources` for the comparison and gives up with a null image if the formats don't match or the threshold check fails. It sets the sign from `kCodeSubtract` and places source 2 with `placeSecondSource`. When `start1 == 0` and `total == first->steps` it reuses `first->data` and calls `noteSharedArea()`. Otherwise it allocates silence and copies source 1 in at `start1`. `mixPass16` then adds source 2 at `start2` and reports overflow at the end, and `buildWaveImage` wraps the buffer. This needs every sample resident at once and returns a finished image, which doesn't fit the start/flow/stop shape the other operations are taking on.

I'll split it along that shape. `startMix` does the comparison, logs the start banner and the subtract notice, and keeps the sign and placement in a `MixState` obtained from `startState`. It also rejects 8-bit and unknown bit depths just as before, and it fills in `plan.format` and `plan.steps = placement.total`. It returns `kNoResult` where it used to return null, and `kDone` for any index past 0. `flowMix` walks the result in blocks sized by `blockSteps` of the larger block alignment. For each block it works out where source 1 and source 2 overlap using a small `overlapOf` helper. That helper clips [from, from+count) against [start, start+sourceSteps) and gives the offset into the block, the first source step and the overlap length, or all zeros when the ranges don't meet. `stopMix` logs the end banner. Both `kMixEffect` and `kSubtractEffect` use the same three functions, told apart by `variant`.

The inner arithmetic is moved rather than rewritten. `mixBlock16` keeps the fast path for unpadded interleaved samples and the per-step path for padded ones, now working on a block's worth of output and input. The overflow counter moves out to `flowMix` and `reportOverflow` runs once after all blocks. That way overflow is still reported once for the whole mix rather than per block, which matches what mono's `combine16`/`combine8` now do.

The shared-buffer trick no longer applies, because the result is written through a `ResultWriter`. In its place `startMix` calls `countArea()` for the mix buffer. I still need to check that the area accounting elsewhere expects one count here in both the shared and the separate case, as the old code accounted for one or the other.

Edge cases I want to get right. A block may only partly overlap source 1. Then the block is prefilled with `settings.silenceFill` wherever `one.steps < steps`, so the gaps before and after source 1 stay silent. Source 2 can extend beyond source 1 into silence, and can start or end partway through a block. Using the `Overlap` offsets keeps each read and add aligned to the right step. The last block is shorter than `perBlock`, so both the prefill and the write use `steps`, not the full buffer size. The `added` buffer is sized with source 2's own alignment, since the two block aligns may differ. In subtract mode the sign has to survive from start to flow through the state.

Tests should compare the streamed result byte for byte against the old whole-buffer result for several placements. These are: source 2 inside source 1, source 2 before or after it, and a partial overlap. Lengths should not be multiples of the block size, and one case should be long enough to need several blocks. They should also check subtract mode, that clamping to the 16-bit range gives the same overflow count in a single report, that a format mismatch yields no result, and that the silence fill shows up in regions neither source covers.